The Game class leaves much of its internal state out in the open. Fields such as the guide cells, the intro-done flag, the slots, sound and camera are reachable and writable from outside, and the publishing setters for screen, tool and the like are public too. Outside code can change state without the revision bookkeeping noticing. The class should expose read-only access where callers need it and keep its own members private, with one naming style throughout.

Right now `updateGuide` and `acknowledgeGuide` work on `guideCells` and `guideIntroDone`, which are plain public members. The fields behind the published values (`screen_`, `guide_`, `solvedIDs_`) already carry a trailing underscore, so the names mix two styles. In the header I am making these members private and giving them the underscore, alongside `slots_`, `sound_`, `bg_`, `camera_`, `hover_` and `revealT_`. The `setX` publishers other than `setTool` leave the public section. Callers that only read get const accessors such as `slot(i)`, `slotCount()`, `camera()`, `chapter()` and `hover()`.

In this file the work is only the rename. The guide logic itself stays the same: a block that doesn't qualify clears the cells, the intro step shows until it is acknowledged, and the first unbroken step supplies its cells. Everything else that touches these fields, inside and outside the class, has to follow, and the compiler will find any spot I miss. Tests probably read these fields directly, so they need to move to the new accessors or to observable behaviour. A guide test should confirm that the step order and the highlighted cells are unchanged.